The desk view that draws the board's status hard-codes board numbers: the backlight PWM period of 80000 ns, shown as a percentage by dividing the duty by 800, and 320 panel lines in the refresh-rate formula. The same numbers are repeated elsewhere in the simulator, the firmware shim and the kernel board module. The desk should take them from the one shared description of the board, so that it cannot drift when the board changes.

Today `scaled` dims each colour channel by multiplying it by the duty and dividing by a literal 80000. The LIGHT row prints `s.duty / 800` as the percentage, and the PORCH row computes the rate as `te_clock / (320 + porch)`. All three are facts about the board. The board module's comment already tells me that mpsim/board.h is meant to hold every number and name, and the bench code takes its debugfs path and push size from it as well. So I include that header and use `BOARD_BACKLIGHT_PERIOD_NS` and `BOARD_PANEL_LINES`. I prefer that to a local constexpr, which would just become one more copy.

The percentage needs care. Dividing by a hard-coded 800 only works because the period is 80000. With the constant I write `duty * 100 / BOARD_BACKLIGHT_PERIOD_NS` instead. With duty as an int, `duty * 100` stays far below overflow for any duty within the period, and integer division truncates just as before. The `duty < 0` case still shows "off". `scaled` already widens to uint64_t before multiplying, so only the divisor changes there. I should check that the header's macros expand to integer constants that fit these expressions. A test should show that a full-period duty gives 100% and full brightness, and that the rate for a known clock and porch is unchanged.